The download code depends directly on the run's report output type, so a download session cannot be built or tested without the whole report layer. Download sessions should write their log and screen text through a small interface owned by the download side. The run should still be able to pass its own output in.

Today DownloadDriver and DjhqSession hold a run::Output& and pull in report/output.h. They only use three things from it: printf-style logText, showText and logStartLine. That is a small surface, but it ties the download module to the report module, and a test driving a session has to build a real Output, which in turn needs an Env and a Ui. I'll declare a SessionLog in download/session_log.h with log, show and logStartLine taking whole strings. Call sites then build their text by concatenation rather than with format strings. A symbol from TICKER.HQ was already passed as an argument and never read as a format string.

On the run side, an adapter holds an Output& and forwards to logString, showString and logStartLine. Program owns one next to output, so it has the same lifetime as the Output it points to. The header and the constructor both change. DjhqSession now needs platform/text_file.h included directly. Whoever constructs a driver or a session probably has to pass the program's session log, and that still needs a look.

The text has to stay byte for byte the same, including "QMX - " and the "\r\n" versus "\n" endings. A test with a recording SessionLog should check both of those. It should also check that non-interactive notify goes to show and not to log.